The template declaration database only carries one country, Paraguay (586), so beneficiaries abroad can only be tied to Paraguay. Any other country fails validation, and the editor offers a single choice. The full public country table should ship instead: 249 countries with their official names and numeric codes. Codes such as 013 are kept as the integer 13. This matters because real remittances go to many countries, and the editor, the cached look-ups and the full validation all depend on that table being complete and correct.

Today the references test for the remittance section pins the country table down to exactly one row. `TzuqPaisDAO::ConsultaTodos` returns a single entry, 586 "PARAGUAI". `Existe` and `ExisteEmCache` answer true for 586 and false for 105. Several other tests build on that sparseness: they insert 63 'ARGENTINA' into TB_PAIS to stand for "a country the declaration has but the template does not". The cache test, the full-check test and the editor look-up test all use Argentina as their missing country.

The cause is simply the seed data: the template's TB_PAIS holds one row. Once the real table is loaded, Argentina is a legitimate country and can no longer play the outsider. Inserting 63 again would probably clash with the existing row rather than add a new one. So I need a code that is certainly outside the public table. 999 'ATLANTIDA' fits, and I will swap it in wherever 63 served that role: before and after `Descarta` in the caches test, in `SetCdPais` for the invalid-country case, and in the queries the editor asks. The alternative of picking some other real code that might be missing is fragile; a code above the table's range is clearer. The controller test elsewhere also has to drop its Argentina insert and find 63 among the 249 entries instead of assuming positions.

For the model test I want more than a count. I will check that the total is 249 and that codes are unique, by building a map from code to name whose size must equal the list's size. I will also check a few anchors by name: 13 AFEGANISTAO, 63 ARGENTINA, 249 ESTADOS UNIDOS and 586 PARAGUAI. Using 13 rather than "013" pins down that leading zeros from the official list do not survive into the integer column.

Edge cases I want covered on both the direct query and the cache: 13, 586 and 890 must exist. 0, 12 and 999 must not. 0 guards against a default or empty value sneaking in as a country, 12 sits just below the first real code, and 999 is the code the other tests now rely on being absent. Checking `Existe` and `ExisteEmCache` side by side makes sure the cache is filled from the same table the DAO reads.

The read-once behaviour of the caches should stay as it is. A row inserted into the template after the caches are loaded stays invisible until `TzuqCachesRemessa::Descarta`, and is then picked up from the freshly copied template. Only the code changes, from 63 to 999. Likewise the editor-facing queries keep their split: the bank query sees 999 in the declaration's own table, while the cache does not. A beneficiary with no look-ups still validates 999 through the declaration. The cached check for the same country still reports error 229.

Beyond this file, the editor's country box should now list all 249 names in locale-aware order, with AFEGANISTAO first, and let the user type "urug" to land on URUGUAI, stored as 845. That belongs in the editor tests rather than here. The actual loading of the table into the template still needs a look to find where the template is built or shipped.